At Feedback 100 the granular delay is meant to hold its tail, but it only does so for a cloud sprayed widely enough that its grains read unrelated audio. With Time Spray at 0 every grain reads one distance in phase, so the loop keeps more than each pass and swells into the soft clip. A very short loop with spray fades instead. Grains panned hard to one side can also starve the other side of a short loop. Feedback 100 should hold the level the input brought the loop to, whatever the Time, Time Spray or panning.

Today each side of the loop runs through LoopSide::tick. Below Feedback 100 it makes up a sparse cloud by makeUp, capped so that the in-phase weight times the gain never passes 1. At 100 it glides the gain towards 1/sqrt(power), with the power clamped from below by powerFloor. That holds the sum's power equal to what the grains read only if their reads are unrelated and add in power. When every grain reads one distance in phase, the sum adds in amplitude, so the loop gains on every pass until the soft clip holds it. The old test comment admits this. On the other side, nothing makes up what the DC blocker and the Damping low-pass remove each pass. A short loop runs many passes a second, so a sprayed cloud wandering over quieter stretches drifts down and stays down.

So a fixed gain from the grain weights alone cannot be right. The loop has to see what the grains actually read. I'll have the weighed mix also gather, per side, the sum of each grain's share times its read squared (readPower) and the sum of the squares of each grain's share times its read (unrelated). Over inPhase, readPower gives the mean power the grains read. unrelated gives what the sum's power would be if the reads were unrelated. Comparing these with the sum's real power tells in-phase reads from unrelated ones without guessing. Below Feedback 100 this work is wasted, so mixStereoWeighed gets a compile-time Reads flag, and I only pass true while s.sustain or sustain_.current is non-zero. The mix now keeps the weights as lanes like the sums, rather than adding them one by one.

The loop's side logic grows enough that I'm moving LoopStep and LoopSide into their own header under a granular_delay namespace. There they can take the feedback, the dry input a or b, and a pacing object. The pacing object is probably built from the mean read distance, (time + 0.5 × timeSpray) ms, as one pass round the loop. Holding the level the input reached also means the loop should remember that level. I'll accumulate what is written into the line, and the input, per side over the block. At the block's end, while not sustaining, I'll hand these to a settle step so that a loop entering sustain starts from the right place. I'll copy loopLeft_ and loopRight_ into locals for the block, because writes into the line would otherwise force the compiler to reload them, and store them back afterwards.

The floor needs rethinking too. A per-side power floor means a grain panned hard right barely registers on the left, so the left gets almost no lift, and a short loop loses that side wherever only such grains sound. I'll replace powerFloor with weightFloor, which is norm × kSustainFloor, unsquared. I'll take it against the heavier side's inPhase and fade the sustain linearly towards zero below it. The edges of a lone grain still aren't raised into a step, but panning no longer starves one side.

Things to watch: the fade's division only happens when heaviest is below a positive floor. settle runs only if frames were written, which excludes freeze. GrainWeight's new fields must stay untouched when Reads is false.

The engine test should check readPower and unrelated on a flat source of 1 against the side sum and the sum of squares, and that the light mix matches the weights but leaves the reads at zero. The plugin test should run Time 1, 30 and 300 ms with spray 0 and 200. It should require the tail's first second and 5 to 10 s later to lie within 3 dB, neither louder than the loudest quarter second while the input played. The existing sustain comment needs updating to match.